A derived server session class can override destroyRoutes and updateActiveSessionCount today, but the base destructor and constructor call them, and C++ never dispatches to an override there. The declarations should stop suggesting that an override will take part in teardown or in the session count.

This server session class declares destroyRoutes and updateActiveSessionCount as virtual. Per the new comments, the destructor runs destroyRoutes, and both the constructor and the destructor run updateActiveSessionCount. In a constructor or destructor C++ calls the version of the class being built or torn down, so a subclass override is skipped right where it matters. Leaving them virtual invites overrides that do nothing during construction or teardown. The client session class has the same problem with destroyRules, destroyTxLog and updateActiveSessionCount, so I am changing both classes the same way. The create functions stay virtual, since nothing says they run from a constructor.

I could keep them virtual and warn about it in a comment, but removing virtual makes the limit part of the type. Any subclass that already overrides these now only hides the base version, so I still need to search for derived declarations with the same names and fold their work into the base or into the subclass's own destructor. A test should check that building and destroying a session raises and then lowers the active count by the same amount. It should also check that routes are freed when the session is destroyed.